Closing TForm2 while a table Read or Set is still running ends the session partway through that exchange, which can leave the sensor in a half-written state. A close request made during a table operation should leave the window open. Once the operation finishes, the form should be restored as usual.

Right now TForm2::closeEvent ignores a close request only while m_rebooting is set. Any other close goes straight on to FormClose, even when m_busy shows that a table Read or Set is in progress. The NoOtherActionStartsInsideATableReadOrSet test already fires other UI actions from inside the sensor callback: a coarse-channel click, Ctrl+C on PageControl1, and Timer1Timer. Closing the window is simply missing from that set. I'll add a second early-return guard on m_busy that ignores the event, in the same way the reboot guard does. I'd rather do that than queue or defer the close, because every other intruding action is simply refused while busy, and this matches. It also leaves the reboot case untouched.

In the test, I'll call F2()->close() inside the intrusion lambda. After RunHandler finishes, I'll assert that the window is still visible for each handler, alongside the existing checks on exchanges, Busy() and ExpectRestored. While I'm in that file, the <cstring> include can probably go, but I'll check that nothing still uses it.